The test helpers behind the program's end-to-end tests have trouble when the program is a Windows build run under Wine. Some tests need the program to run with a directory at the root of a drive, and others need to know what Windows path a scratch directory maps to. Neither is possible today. Tests that rely on POSIX-only limits or permission bits need a clear, shared reason they can pass to a skip under Windows, so each test does not write its own. The goal is for Windows runs to test what applies and skip what cannot.

Today the helpers decide whether the command names a Windows program through windowsProgram(). It walks the words of command() and checks for a case-insensitive ".exe" suffix inline inside a lambda. Nothing else in the helpers knows about Wine. A test cannot place a scratch directory at a drive root, and it cannot ask what current directory the program will see there. Those are the two things I need for tests about drive-root behaviour and about how the program prints its own paths.

First I'll pull the suffix test out into a small windowsExecutable() function. I need it in three places: windowsProgram(), finding the program word to locate the Wine prefix, and swapping the program for cmd.exe. That keeps a single definition of "Windows program".

For the drive I want a RAII object, WineDrive. Wine maps drive letters through symlinks in the prefix's dosdevices directory, so the simplest route is a symlink named with a free letter that points at the directory. I remove it in the destructor. I go from 'y' down to 'd' because C: and Z: belong to the prefix. symlink() fails on a letter that is taken, so the first letter that succeeds is the one I keep. If none succeeds, name() stays empty and I report a failure rather than throwing. I can't create the drive with Wine's own tools without starting a Wine process and changing the registry, which is slower and outlives the test. Copying the class is deleted so the link can't be unlinked twice.

The prefix has to match the one the runs actually use. That is $WINEPREFIX when it is set. Otherwise the header says it is the one tools/wine-run takes: in the nearest directory above the program that holds a CMakeCache.txt, else beside the program. I mirror that rule in winePrefix(). The walk upward cuts at the last '/' each time and stops when the string is empty. A program word with no slash probably never occurs, since the built path is absolute, but that case deserves a thought. I should check tools/wine-run to confirm it really picks that path, since I'm only going by what the header claims.

For windowsDirectoryOf I don't want to guess how Wine translates a Unix path. Instead I run the same command with the program replaced by the prefix's cmd.exe, pass "/c cd", and take the first output line with any trailing '\r' removed. Because it goes through the same wrapper and the same runIn, the answer reflects how the real program would be started. I still need to confirm the final arguments to runIn, -1, -1 and false, mean what I expect.

I'm also adding four skip-reason strings: for RLIMIT_FSIZE, for a small RLIMIT_AS, for read-only directory bits (Wine running as root writes anyway), and for umask. They are declared extern in the header so tests can pass them to GTEST_SKIP(). The tests that use them and the drive will be updated separately. A test should check that under Wine a WineDrive's name() is non-empty, that windowsDirectoryOf on that directory gives the drive root, and that the link is gone after destruction.